A sum with a period of one month, as ranges, over a date series should give one result per calendar month. It does so when the source series sits in a chart, with the dates along either the bottom or the left axis. When the source belongs to no chart, the ranges probably step off the calendar, in fixed 30-day blocks, so the monthly sums drift from the real months. A source used only as input to a function should get the same calendar months that an axis showing its dates would give, and the test should prove it.

The existing test, MonthlyRangesFollowTheCalendarAlongEitherAxis, builds a scene with a source and a result series. It marks the dates as date-time on X, or on Y with X made mandatory and Y ascending. It adds one point a day through 2021 and runs a TAddTeeFunction with psRange and DateTimeSteps[dtOneMonth]. It then expects the sums to be each month's number of days, 31, 28, 31 and so on. It only covers a source that lives in the scene's chart. That leaves out the case where the stepping can't lean on an axis at all.

My guess is that the range stepping works out its calendar step from the axis the positions lie along. A parentless source has no such axis, so the step probably falls back to a plain numeric period. For one month that means 30 days, which is the off-calendar result the test comment already warns about. The fix belongs in the function's period stepping. When there is no chart, it should decide whether the positions are dates from the value list itself, using the date-time flag on the list the positions lie along, and step by calendar months just as an axis showing those dates would. I'd rather not create a hidden axis to feed the existing path. Reading the value list's own flag keeps the bottom/left choice intact, since it follows the list whether the positions are X or Y. I still need to check where the step is computed and make sure the chart-backed path stays the same.

For the test, I'll wrap the existing loop in an outer loop over inChart, true then false. In the false case I detach the source with scene.Chart->RemoveSeries(scene.Source) before setting up the value lists. I'll add a second SCOPED_TRACE so a failure names both the axis and the chart case. The result series stays in the chart, so only the source's lack of a chart is tested. The expected vector is the same twelve month lengths for all four combinations. That pins down that February gets 28 and that no thirteenth range appears from 30-day drift.

One edge case matters here. With the dates along the left axis, X is mandatory and unordered while Y carries the dates in ascending order. The parentless path has to read the date-time flag from Y, not from the mandatory list, or that combination would fall back to fixed steps. I'll also extend the comment above the test to say that a source in no chart steps on the calendar as an axis would.